Several test files each carry their own copy of a timer-polling helper that waits for a modal dialog and then acts on it. The copies differ in small ways: one checks visibility, another doesn't. The wanted outcome is a single shared implementation that every dialog-driving test uses, so that the tests behave the same way and fixes only need to be made once.

This header defines a template onNextModal<T>. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once it finds a visible widget of type T, it stops and deletes the timer and runs the callback. Other tests hand-roll the same loop. The prompts test has a QWidget-only version with no isVisible check. The options-dialog helper and the templates runDialog repeat it with qobject_cast on their own dialog types. The templates copy also waits for the window to become active and rejects the dialog afterwards.

I'm moving the template into a shared ModalDialogs.h. This file and the others include it instead of defining their own copies. The prompts test now calls onNextModal<QWidget> explicitly. That means it now also waits for visibility, and those tests should still pass with that. The templates case needs the activation-and-reject behaviour, so the shared header probably also needs a variant such as onNextActiveDialog. I'll drop the QTimer, QWidget and functional includes here if nothing else in this file uses them.